The fairground waltz in song05 does not sound like a waltz. Its tune leaps through the chord and slips chromatically, but it lacks the wide, swooping leaps of a sixth that fall back by step. Those leaps give a calliope waltz its character. The waltz's melody should sing those wide leaps often.

Today song05 sets chordLeaps to 0.5 and leapChance to 0.25. When stepFrom takes a free leap, it picks one of 2, 3 or 4 scale steps. That is a third to a fifth, never a sixth or an octave, so the waltz never gets its signature swoop. The generator also has no setting for wider leaps. A new wideLeaps field on MelodySpec lets a free leap become 5 steps or, less often, 7. The existing recovery rule in stepFrom already answers any leap of 3 or more by a step the other way, and that gives the "step back down" for free.

For the waltz I lower chordLeaps to 0.3 so fewer leaps become arpeggios. I set wideLeaps to 0.9 and raise leapChance to 0.8, so leaps come often and are mostly wide. The volume-column vibrato and the form stay as they are. A test should pin that song05's tune contains leaps of a sixth, each followed by a step in the opposite direction.